When the engine cannot start, the reason is lost. A renderer that fails to start prints to standard error, which a player launching by double-click never sees. A boot script that cannot be found gives no explanation at all, only the generic start-up error box. A variable dump that cannot be written does not say why. The headless tool run also repeats its own copy of the engine set-up, so it can disagree with what the game does. The wanted outcome: every start-up failure carries a readable reason into the error the player sees. A missing boot script should name where it was looked for. The tool run should go through the same start-up as the game and still print its report at exit.

In this class, `Init` writes the renderer failure straight to stderr and returns true, and it returns `m_engine->Init()` as is. When the boot script fails to load, nothing records why. The destructor dumps variables and saves a frame. The dump failure message names the path but gives no system reason. The window's boot-error box has only its fixed text, and this class gives it nothing to add.

My plan is to keep the failure text on the client instead of printing it. For a renderer failure, I store "no renderer could start:" followed by `m_graphics->GetError()`. When the engine's `Init` fails, I build a sentence that gives the `ini.Boot` name, says it is not a file in `GameDataPath`, and says it is not an entry of the main archive. If the main archive path differs from `ApplicationPath` and is a regular file, the sentence names it. Otherwise it says there is no root.pfs there. It ends by saying the game folder goes first on the command line. The main window then reads this through an accessor and keeps it as its boot error, and the entry code shows it under the fixed box text. That accessor still has to be declared in the header, along with the string member. Printing in each caller would keep the reason invisible to players, so returning it as data is the better way.

To make the tool run reuse the game's start-up, the exit outputs get an optional callback. The destructor calls it with the engine before the dump, and only if it is set. That lets the tool flush the log and print the waiting caret through the normal path. This callback still needs to be declared in the header, as part of the exit outputs. For the dump message, I add `strerror(errno)`. This is only meaningful if `DumpVariables` leaves errno set by the failing file call, which probably needs a look. The archive check compares against `ApplicationPath` so that a default path pointing at the executable's folder is not reported as if it were a real archive.

Tests should cover several things. A game folder with a missing boot script should produce a boot error naming the script and the data path. There should be one case where root.pfs exists and one where it does not. A renderer failure should carry the graphics error text. The report callback should run once, before the dump. A dump to an unwritable path should print the system reason.